The kernel wait tests each arm their deadlock watchdog with a hand-picked number: 20000 ms in some tests, 60000 ms or 120000 ms in others. The COM, monitor and thread-message tests do the same with their own figures. Nobody can say why one test gets 20 seconds and another gets two minutes. Tuning them for a slow machine means editing every test by hand. I want every deadlock watchdog in these tests to draw on one shared, project-wide bound, so that "this test hung" means the same thing everywhere and can be adjusted in one place.

Today the wait tests construct kernel_test::Watchdog with literal millisecond counts. SetReleasesAnInfiniteWaiter and HoldsNothingWhileWaitingForTheRest use 20000. AWaiterIsWokenOnlyOnceItsWakerHasLetTheLockGo and MutexSemaphoreAndEventAreTakenTogetherUnderStress use 60000. The two consuming/auto-reset case tables use 120000. None of these values is explained. The watchdog is not a timing assertion: it exists only to kill a run that has deadlocked. That means the exact value carries no meaning beyond "longer than a healthy run could ever take". Scattering different guesses around is just noise, and it invites someone to shave one down until it flakes.

Other suites share the problem. The named-event, pumping-wait and thread-message tests, and the COM fixtures with their chrono-based platform::testing::Watchdog, also pick their own bounds. One local-endpoint fixture even carries a comment reasoning about "several of a case's 30 s waits". So the fix belongs in a common header, testing/test_bounds.h, rather than a local constant in this file. That header offers a millisecond figure, kDeadlockMs, for the kernel watchdog, which takes an integer. It offers a chrono figure, kDeadlock, for the platform::testing one. The COM tests also have QTimer::singleShot fallbacks, which get a separate "generous" bound, because they are waits a test expects to finish, not deadlock guards.

I considered keeping per-test values but naming them. That preserves the distinction between the heavy case-table tests and the single-waiter ones. The distinction isn't worth anything, though. A deadlock guard just needs to exceed any plausible healthy run. One bound comfortably above the largest current figure covers the stress and case-table tests too. It makes the quick tests wait longer only when they are already broken.

The edge case to think about is tests whose healthy runtime approaches the bound. The stress test runs 300 rounds with four workers and two stealers. The case-table tests spin up several waiters per case. Whatever the shared value is, it must stay above 120000 ms so these don't start tripping on slow CI. I'll check the header's value against that rather than assume it. Fixtures that build the watchdog as a member behave the same as the local ones: the watchdog is armed for the test's lifetime either way.

Nothing about test behaviour should change when the run is healthy. The tests still assert the same wakeup counts and results, and only the failure deadline moves. There is no new test to write. The pin is simply that every suite compiles against the shared header and still passes, and that no literal watchdog duration remains in these files.